When a plot channel is ticked in the frames window, the window reads the channel's values from the frame archive on its own thread. If the archive's table is slow to answer, for example because another connection holds a lock on it, the whole window freezes until the read finishes. The window should respond to each tick at once and fill in the plot when the data arrives. Every ticked channel should end up plotted, and the source filter should still apply. Users browsing a shared PostgreSQL archive should not see the UI hang while another client is working.

The plot in FramesWindow is updated synchronously when a channel is ticked in PlotChannels. The existing test relies on that. It ticks item 0 and then reads ChannelPlot's chart straight away with QCOMPARE, expecting one series with at least one point. So the read happens inside the checkbox signal, on the GUI thread, against the archive's database connection. Against PostgreSQL that query can block for as long as another session holds a lock on the frames table, and the window is stuck for that whole time.

The fix is to move the plot's archive read off the window's thread and deliver the result back to the window. Running the query in a worker is the natural choice. Two other approaches would not solve it. Keeping the read on the GUI thread and pumping the event loop still leaves the blocking query on that thread. Caching values in the model only works while the data is already loaded. The read probably needs its own connection, because a QSqlDatabase connection can only be used from the thread that created it. FrameArchive::Open with the same ArchiveLocation, done inside the worker, is probably how to get that connection.

The edge cases come from ticks arriving while a read is still outstanding. If every channel is ticked in a burst, each tick must be answered immediately. The final chart must contain all ticked channels, not only the last request or whichever request finished first. A stale result from an earlier request must not overwrite a newer one. The source filter also has to take part in this: after SourceFilter changes, the plot should reflect only the matching frames, and the count of series should not change. I also need to make sure that destroying the window while a read is pending does not deliver into a dead object.

Because of this, the existing test has to change. It can no longer read the chart synchronously after ticking. It now waits with QTRY_COMPARE until one series appears, and re-fetches the chart from the view on each read instead of caching the QChart pointer, since the chart may be rebuilt when results arrive. The includes move too: atomic, chrono and thread were only pulled in under QUORIX_HAS_RECEIVER, and the new test needs them, along with optional, string, vector, QSqlQuery, frame_archive.h and postgres_server.h, outside that guard.

The new test, channelsArePlottedOffTheWindowsThread, skips when PostgreSQL is not installed. Otherwise it starts a PostgresServer and archives five entries: three Typed and two Log, with distinct first lines. It then opens FramesWindow on that archive. A locker thread opens its own archive connection, starts a transaction and takes an ACCESS EXCLUSIVE lock on frames. It holds the lock until told to release, or after at most 300 waits of 100 ms, so a window that does block fails the test rather than hanging it. With the lock held, the test ticks every channel, then asserts that the locker has not yet let go. That assertion is what proves the ticks returned without waiting on the lock.

After the lock is released, the test waits until there is one series per channel, then checks that each has five points. It then switches SourceFilter to "typed" and waits for the first series to drop to three points, while the series count stays equal to the channel count. A scope guard sets release and joins the locker, so the thread is cleaned up even when an assertion fails early.